The HTTP get command can be held open indefinitely by a server that keeps sending header lines. Every status report counts as progress and restarts the time-out, so the watchdog never fires. A second problem is a server that sends more body bytes than its Content-Length announced: the extra bytes stay in the saved file. The get command should time out when no connection is made and no body arrives. It should also save exactly the announced length, while still reporting a body that is too short.

In GetHttp, the OnStatus handler calls watchdog.Restart() each time the client reports a status. With ReportLevel 8, the client probably reports each header line. A server can therefore stream header lines for ever, and the time-out never elapses. The things that really mean progress are the connection being made and body chunks arriving. So I move the restart into a new OnConnect handler and into OnPacketRecvd. OnStatus keeps only the verbose print to stderr. The FTP get command needs the same fix for its reply lines.

OnPacketRecvd already disconnects once ReceivedCount reaches ExpectedCount when a length was announced. A single chunk can still carry bytes past that point, and those bytes land in the transfer file. Right after Get, the code checks only for a short body and throws "Transfer incomplete: N of M bytes". The download run in the robot has the same check, copied almost word for word. Rather than adding truncation in both places, I am moving the check into the transfer-file module as KeepAnnouncedLength(path, announced). It returns when announced is 0 or less. It throws the same incomplete message when the file is short, and cuts the file to the announced length when it is long. A failed truncate throws a write error. GetHttp then no longer needs <algorithm> or <cstdint>. The download run's packet handler should also treat received above expected as done, not only equal.

Tests should cover four cases. A server that sends endless header lines must hit the time-out. A body longer than its Content-Length must be saved at exactly the announced size. A short body must still produce the "Transfer incomplete" error. A response with no length announced must be left alone.